Two comments near the ring and knight tables are unclear or wrong. The kMiddle constant has no comment saying why it exists. The comment on knight_offset says it returns two squares that check a king on square 0. The function actually returns an offset from the king's square. Readers of the table-building code need accurate comments to follow it.

Today kMiddle is set to 60 with no explanation. I take it to be the square the ring and knight tables are built around, chosen so that every king step and knight jump from it stays on the board. Without that, 60 looks arbitrary. The knight_offset comment claims the function gives the two squares from which a knight of side `us` checks a king on square 0. That reading is misleading. The function gives how far those squares lie from the king's square, with the lower one first, and it looks worked out through a scan over kSquares. A king on square 0 would have jumps falling off the board, which is exactly why a middle square is used.

I only rewrite the comments. The code stays the same, so there is nothing to test. It is still worth checking that the other users of kMiddle, and shifted with these offsets, match the new wording, "offset from the king's square".